Picking a very large key file (up to just under 4 GiB) freezes the job while the whole file is read or hashed. Nothing shows progress, and the user cannot stop it. Choosing a pipe, a console or a device such as NUL as the "key file" can hang the job for ever, because reading it may never finish. Wanted: a long key-file read shows its progress on the job's bar, with a state line saying the key file is being read. A stop request ends it quietly. Anything that is not a file on a disk is refused with a clear warning.

Today TakeJobSettings builds the job's key in up to two steps. TakeStrongKeyInput hashes the key file with HashKeyFile when the strong format or a decryption needs it. TakeLegacyKey then calls TakeKeyFile to hold the bytes, or to keep the file open when it is too long to hold. Both calls read the file from start to finish with no outside hook. For a file near 4 GiB the hash alone takes a long while, and the job sits there with a silent bar and no way to interrupt it. KeyFileUsable turns each KeyFileResult into a warning, but no result means "not a real file" or "interrupted". So a path to a pipe or to NUL either blocks inside ReadFile or yields something meaningless.

The reading side is changing along with this. Whole-file reads now go piece by piece, in KeyFilePieceBytes pieces. Before each piece they call an optional KeyFileProgress with done and total, and ask it whether to stop. Opening refuses device-namespace paths and anything whose type is not a disk file, returning NotOnDisk. My part here is to feed that interface from the job. It also has to handle the two new results.

I'll write one small KeyFileProgress implementation, built from the progress bar id that TakeJobSettings now receives. I'll make a single instance and pass it to both TakeStrongKeyInput and TakeLegacyKey rather than one per step. That way the bar is prepared at most once and hidden once, in the destructor, when settings-taking ends on any path, including the early false returns. The bar only appears when the total is more than one piece. A small key file then doesn't flash a bar and a state line for an instant. On first use it posts the "reading key file" state text and prepares the bar with a maximum of 100. Progress goes out through the courier (PostStatusText, PostBarShown, ProgressBarMover), probably because this runs off the UI thread; that needs checking against the caller. SetPosition is only called when the percentage actually changes, which keeps a 4 GiB read from flooding the courier. StopAsked simply returns JobsStopRequested().

There are a few edge cases. The percent uses std::min(done, total), so it never exceeds 100 if more bytes come back than the size said. The division by total is safe because that line is only reached when total is above one piece. TakeKeyFile is now called with HeldKeyBytes spelled out, since the progress pointer follows the limit. The "too large, decrypting" path in TakeLegacyKey stays as it is. In KeyFileUsable, NotOnDisk warns with a new KeyFileNotOnDisk text. Stopped returns false without a warning, because a stop request means the program is closing and a message box would be noise. Both language keys, KeyFileNotOnDisk and KeyFileReading, need entries wherever the strings live.

Every caller of TakeJobSettings must now pass the bar id of the job it is starting. I still need to look at those call sites, and at whether that bar is the one the job later uses for the data. The new includes cover the courier, the job-worker stop flag and the status parts.

Tests should pin down several things. A multi-piece file reports (0, size) first and (size, size) last, in non-decreasing order. Asking to stop after one piece gives Stopped from both HashKeyFile and TakeKeyFile, and the job key is left unusable. A named pipe, "NUL" and "\\.\NUL" each give NotOnDisk from ReadKeyFile, HashKeyFile and TakeKeyFile, without blocking.